When a simulated machine file holds a bad value, drivetherm-smc names the file and the field path, such as smc.fans[0].max, but not the line. In a longer, multi-line machine file that makes the bad entry slow to find. The message should stay on one line but give the line number after the file path, in the usual path:line: form, so editors and people can jump straight to it.

Today a machine file with `{"smc": {"fans": [{"min": 1, "max": 1.5}]}}` makes the tool exit with status 1 and print "drivetherm-smc: <path>: smc.fans[0].max: expected an integer rpm from 0 to 16383". The field path pins down the key, but not where it sits in the text. I want the loader to keep track of the line of the value it rejects and put it between the path and the field path. The test file is written on a single line, so the expected text becomes "<path>:1: smc.fans[0].max: …". The rest of the message and the exit status stay as they are. The position has to be the offending value's own line, not the line where parsing stopped. The test should pin the whole string exactly so the format cannot drift.

While here, I want to look again at the fixture for the open failure, "no-service". It carries an empty "thermal" object that probably plays no part in reaching "Error: no SMC found", so I trim it to the smc faults and the empty drives list. That keeps the fixture down to what the case needs. The other two checks stay as they are: the exchange-fault message, and the missing-SMC output with status 1.